The wrapper captures a compiler's error output in two places. A plain single command goes through one helper, and a sequence of compile steps goes through another. The file handling and stderr redirection is therefore reached by two routes that must stay in agreement, and any fix to one can easily miss the other. Single commands should go through exactly the same capture path as multi-step compiles. Their diagnostics, exit status and cleanup of the temporary capture file should stay as they are today. This keeps capture behaviour consistent and leaves one place to maintain.

Today `with_stderr_captured` is a template that opens the capture file and saves stderr with `F_DUPFD_CLOEXEC`. It points descriptor 2 at the file, runs a callable, restores stderr, reads the file into `*captured` and removes it. Two callers use it. `capture_stderr` wraps one `plat_spawn_and_wait` of `argv`, and `run_steps_captured` passes a lambda that walks the steps under a `StepEnvironment`. When `compile_directly` declines, `run_captured` falls back to `capture_stderr`. A single command is really just a list of steps with one entry and no environment assignments, so keeping a separate entry point and a generic template for two near-identical uses adds indirection without buying anything.

My plan is to make `run_steps_captured` the only capturing routine. I will move the redirection logic into it directly and drop both the template and `capture_stderr`. `run_captured` then builds a one-step `CompileSteps` with an empty environment and `argv` as the command. I could instead keep the template and just delete `capture_stderr`. But with a single caller left, the template is only a layer to read through, and inlining keeps the whole sequence in one function. Because `run_captured` sits earlier in the file than `run_steps_captured`, the call needs an earlier declaration. One probably exists in a header, but I still need to check.

The behaviour for the single-command case has to stay the same. The step lambda now builds a `StepEnvironment` even when it sets nothing, and that should be harmless, assuming its destructor only restores variables that were actually set. That is worth a quick check. A non-zero status still gives false. If opening the file, duplicating stderr or `dup2` fails, the command still runs with stderr left alone and `*captured` not cleared. That is the same fallback as before.

A test should run a failing single command through `run_captured` where the direct path is not taken. It should confirm that the diagnostics land in `*captured`, that the return value is false, and that the capture file is gone afterwards. It should also confirm that later writes to stderr reach the real stream again. A multi-step case with environment assignments should keep passing without changes.